When a file's date order is chosen, dates written with a month name ("1 Apr 2012", "3-Jun-2024", "Apr 1, 2012") count against orders in which the name cannot stand. That can overturn what the numeric dates clearly say. A rescan can also re-read "Apr 1, 12" year first, with the name taken as the year. Month-name dates should not sway the choice, and they should keep their sensible reading.

Today the header's OrderReadings carries only read[] and date[] per order. The order choice tallies every date the same way, whether or not it has a name in it. "1 Apr 2012" reads as no date month first, so a file of month-first numerics beside it loses month first. "Apr 1, 12" reads year first because the name falls into the year slot, and the rescan then resets it to 12 January 2000. The cause is that nothing records which order took its month from a name. I'll add a per-order monthByName flag, set where readInOrder falls back to LocateMonth. I'll also add a namesMonth() helper that is true when any order that read the date took the month from the name.

I'm not dropping named dates altogether. In files with no numeric dates they should still decide. So the choice keeps two tallies and uses the named one only when there are no numeric dates. The rescan applies the chosen reading only when that order read the name as a month, or when the date names no month at all. Tests should pin the flags for "APR1,12" (month first by name, year first not by name, year 2000) and cover the mixed choice cases.